When the library's installed tree is moved to a prefix other than the one it was built for, it no longer finds its helper tools (periodic, sw_vers, diskutil). Every host, including our CLI and the install test consumer, has to point the library at them by hand. The library should find its own installed tools wherever the tree lands, so relocated installs work with no host setup.

Today the install consumer takes a libexec folder and overwrites paths.periodic, paths.swVers and paths.diskutil in kx::SystemPaths before calling kx::setSystemPaths. The CLI does the same through adoptStandIns, which, unless it runs from the build tree, swaps in the copies in the libexec folder beside the executable whenever a default path is missing and such a copy is present. Both exist because the default paths probably point at the build-time prefix, so the library breaks once relocated. The consumer also checks only that KXGetCurrentSystemString returns something non-empty, which a system sw_vers would satisfy just as well. Rather than keep that fix-up in every host, I want systemPaths() itself to resolve the tools beside the installed library. Then adoptStandIns and its SystemPaths include can go from the CLI.

The consumer should take the install prefix, a fresh defaults file and the version the installed sw_vers prints. It still overrides userDefaults so the version cache starts empty, but it leaves the tool paths alone. It should pin two things: the default swVers starts with the prefix plus a slash, so a sibling directory sharing the name's start cannot pass, and the reported version equals the given one exactly, which proves the installed tool ran rather than some other sw_vers. The install test that runs the consumer needs to pass the new arguments. Build-tree runs still need a look so they keep resolving correctly.